Template values are not written in a form that suits where they land. In a .docx, a marker may sit inside an attribute value, and its value must be escaped for that position, not as element text. In a ".csv" template, a value holding a comma, a double quote, a CR or an LF currently breaks the row. Such a value should go in as one properly quoted CSV field, with its quotes doubled, so generated reports stay valid XML and valid CSV.

The marker sweep in this header finds each "{%" (or "{%=") match and hands it to a handler, adding the text before it as a literal. It tells the handler nothing about where the match stands. For a .docx the caller escapes every value as element text. It cannot know when a match sits inside a tag as an attribute value, which needs different escaping. I don't want to rescan the text from the start for each match. Instead the sweep can take an optional pointer to a tag-state tracker from the XML-text helpers. It feeds the tracker the text between the last fed position and each match start, and the rest of the text after the loop. By the time the handler runs, the tracker reflects everything before the match.

The tracker defaults to null, so existing sweeps behave exactly as before. Only the replacement pass that cares about escaping passes one in. Matches that the sweep skips do not feed the tracker at that moment. Their text is fed later with the next accepted match or at the end. That keeps each byte fed once, in order.

For CSV I'm declaring a field writer here, with the definition beside MatchBody. It quotes a value holding a comma, a double quote, CR or LF, and doubles its quotes. With the blanks option it also quotes blanks, other control characters and empty values. Tests should cover a marker inside an attribute versus element text, and a ".csv" value containing commas, quotes and line breaks, each quoted correctly.